When a window paints through the off-screen drawing context, everything is drawn into a separate bitmap first and then copied into the window's backing image. Every animation tick of the sky windows pays for that extra memory and that extra copy, even though the backing image is not shown until the window's paint event puts it on the screen. Over a window's paint context, the off-screen context should draw straight into the backing image. The pixels must stay exactly as they are with a bitmap: clip respected, background filled, same coordinates and same starting drawing state.

Today `COffscreenDC` already draws straight into a printing target, and the existing printing test pins that down. For any other target it builds a second bitmap and fills it with the target's background colour. It draws there from a fresh DC's state, using the target's coordinates, and copies the result back through the target's clip when it is destroyed. A window's backing image is hidden until the paint event shows it, so that bitmap protects nothing on screen. It only costs memory and a copy per pane per frame. The sky window benchmarks are moving to contexts over backing images that are marked as window surfaces, and then flushed and shown.

So the target needs a way to say it is a window surface, and the off-screen context should take the direct path for it. Drawing direct for every image context would be simpler. But a plain image context may be something the caller reads or shows mid-draw, so I keep the opt-in. The direct path has to behave like the buffered one. It must clip to the target's region, honouring `ExcludeClipRect`. It must fill only that area with the background colour and keep the viewport offset. It must start from a fresh state, so the text colour is black and not the target's red, and it must restore the target's own state afterwards. Anything drawn outside the area must be lost.

The test paints the same scene twice, once marked and once not, and requires identical images. It also checks that a pixel on the line is already present before the context ends only in the marked case, which proves no second bitmap is involved. It checks that the excluded corner stays white and that the rest starts black.